The stored-procedure benchmark interleaves reads and writes in one loop, so the single calls/s figure blends a cheap keyed read with a committing write. On PostgreSQL the write flushes the log, which probably dominates the cost. We can't tell whether a change speeds up reads or writes. Report read and write throughput separately for each backend so the two can be compared and tracked on their own.

Today BM_DatabaseProcedureCalls takes one argument, range(0), which picks SQLite or PostgreSQL through backendOf. Inside the loop, `calls % 2` switches between a Bench_GetChart read with output parameters and a keyed write. Each run reports a single calls/s rate over both kinds of call. A write is a commit, and on PostgreSQL that means a flush of its log, so the write side very likely swamps the read side. The average then hides how fast a plain Command read with outputs actually is.

I'll add a second argument. range(1) of 0 means reads only and 1 means writes only, held in a `writes` bool set before the loop. The per-iteration branch tests that bool instead of `calls % 2`. The id still cycles through 1 + calls % 1000, so both modes touch the same spread of rows. The registration gets all four pairs via Args and names them with ArgNames {"postgres", "writes"}, keeping UseRealTime and the microsecond unit. I prefer a second argument over two separate benchmark functions because setup, error skipping and the counter stay shared. The comment above the function should say what each value of range(1) means. If the database is unavailable, the existing SkipWithError path still covers all four variants. Nothing else needs to change, and the counter name stays calls/s.